On the personnel (KAD) form's list page, some column titles are cut off when the board first opens. "Data urodz." and "Cecha" are the plain cases, because their fields are narrow but their titles are longer. The same can happen in any grid whose columns get their width from the field length or from a table's set width. Every column on the list page should be at least as wide as its title in the header's font, so that a user can read every heading without resizing columns by hand.

Right now TmojeGrid::UstawKolumny works out each column width from a stored width. When none is given, it falls back to a character count times the font's average character width plus a margin. Nothing compares that width with the header title. A date field or a one-character field under a longer caption therefore ends up narrower than its own title, and the header's painting clips it. The other case is a table that gives a fixed width smaller than its title needs.

The fix belongs in the grid, not in the KAD form. I will give the header class a way to report the width a section needs for its whole title in the header's font: the larger of sectionSizeFromContents and the text advance plus the 2 pixels our drawing leaves on each side. UstawKolumny will then raise each computed width to at least that value. The header has to be polished first so its font is the real one. The adjustment applies only when the column has a width or a field behind it, so columns that are meant to keep their default width are left alone. I will not widen in the form itself, because other screens use the same grid and would stay broken.

This file gets a KAD-form test. It opens the board with one person, shows the list page and checks that there are more than 20 columns. It then asserts that each sectionSize is at least the title's advance plus 4, and that "Data urodz." and "Cecha" are among the titles. A grab of the window is saved for visual review. A sibling test in the grid's own test file covers the same rule for fields and for table-set columns.